The declaration of the vision-task simulation test fixture is still in the old layout: two-space indentation, `*` and `&` bound to the name, one space before trailing comments, and a short inline member split over three lines. The project's sources are moving to a single layout: four-space indentation, `*` and `&` bound to the type, two spaces before trailing comments, and a wider line limit. This fixture should match that layout so that it reads the same as its neighbours and later edits show only real changes. Its behaviour and interface must stay exactly as they are.

The fixture `VisionTaskSimulationFixture` derives from `TempWorkDir`. It declares the two picture paths as `static constexpr const char *` constants. It has a `ClassSpec` struct for one taught class, with defaults such as `maxH = 10`, `minS = 200` and `maxArea = 200000`. It provides `RedClass()` and `GreenClass()`, `SetUp`/`TearDown`, `Settings()`, two `InitTask` overloads, and the scene helpers `RedRectangleScene`, `WritePicture`, `WriteScene` and `DecodedPicture`. Its mutable state is `classes`, `selectedClassId`, `qualityProfile`, `rotation`, `blurFactor`, `log` and `task`. `ClassXml` is its one private helper. None of this is wrong. It is only written in the two-space style, with `const char *` and `const std::string &path`.

The reason for the work is consistency. The sources this fixture tests are being moved to the new layout at the same time. Function bodies go to four spaces, opening braces of function definitions move to their own line, and long signatures such as `RuntimeProfileOf` fit on one line under the wider limit. If the test header keeps the old layout, the codebase ends up with two styles, and every later touch of this file would mix formatting noise into real edits.

I want a purely mechanical reformat and no hand-tuned edits. The alternative is to reflow only the lines I happen to touch later. That leaves the file half in each style for a long time, and the same churn turns up in unrelated reviews anyway. Running the formatter over the whole declaration once keeps the semantics visibly untouched, because only whitespace and token spacing move.

I have several details to check. The access specifiers `protected:` and `private:` stay at column zero, and members indent by four. The trailing comments on `taught`, `referencePath` and `blurFactor` get two spaces before `//`. `WriteScene` becomes a single line, which is fine as long as it fits within the new limit. The multi-line comments above `Settings()`, `InitTask()` and `RedRectangleScene()` keep their wording and wrapping. I have to be sure no default value, member order, `static`, `const` or `override` qualifier changes in the process. Reordering members would change construction order, and `classes{RedClass(), GreenClass()}` relies on those static helpers. The text of the string constants "./sim.bmp" and "./Data/NoCamera.bmp" must stay byte-for-byte the same.

Nothing else has to change for this file on its own account. The out-of-line definitions of these members probably live in the matching source file, and that file should get the same treatment so the fixture reads consistently. That is a separate look. The signatures themselves are unchanged, so the definitions keep linking without edits.

For testing, there is no new behaviour to pin down. The existing simulation tests built on this fixture should compile and pass without modification, and that is the real check that nothing but layout moved. A formatter check over the file should report nothing left to change. It is also worth comparing the preprocessed token stream, or simply reading it with whitespace ignored, to confirm that only spacing differs.